The output file can only take records one at a time, yet the writing engine is moving to hand over several finished records in a single call. For a file this should be cheap and must write exactly the bytes that giving the records one by one would write. It should also be clear that opening an existing file empties it, so a job stopped part way never leaves an older listing's tail behind its own lines.

Today `OutputFile::put_record` appends the record to `buffer_`, adds '\n' when the record is complete, and once the buffer reaches `kFlushAt` it calls `fwrite`, sets `write_failed_` on a short write and clears the buffer. The sink interface is gaining `put_records(lines, ends)`. Its default probably walks `ends` and calls `put_record` for each record. For a file that walk is wasted work. The interface promises that `lines` already holds every record in order, with '\n' after each complete one, and those are exactly the bytes the file takes. So I can append `lines` whole and ignore `ends`. I'll pull the write-and-clear step into a private `write_buffer` so both paths share the same failure handling, and declare the override and the helper in the header.

Appending a whole batch before checking the threshold can push the buffer past `kFlushAt` by up to one batch, which is harmless. Open records, empty records and records that hold a '\n' byte of their own all come out byte-for-byte the same because nothing is reinterpreted. A test should write a mix of these one by one to one file and together to another, enough times to cross the buffer repeatedly, and compare the two files. I'll also put a comment on `open` saying an existing file is emptied at once. A test should check that a longer old file is empty straight after opening and holds only the new text after close, while a device still opens and accepts writes.